In the brigade entry window, picking a worker from the name hints with Enter does not reliably land the cursor in that worker's quantity cell. Saving also always re-reads the shift journal, even when it is not open. Enter from the hints should go straight to the quantity, and saving should not reload a journal nobody is viewing.

Right now onAddWorker adds the row, clears WorkerFind and calls editCell on the new row's Quantity cell at once. This slot runs while the completer popup is still handling the Enter that chose the name. When the popup then closes, focus goes back to the name box, which takes it away from the quantity editor just opened. I'll note the new row index and open the editor from a zero-delay QTimer::singleShot, so it runs after the popup has closed and returned focus. Capturing the row by value keeps the target fixed even if more rows arrive first. The tests have to set the completer to inline completion, because the offscreen platform keeps a closed popup as the active window. The focus helper should also follow QApplication::focusWidget, so a test can check the key really reaches the cell.

In onSave, smenaForShift(...)->reopen() currently runs every time. I'll only reopen the dataset when isOpen() is true. The journal still needs to show the new rows immediately when it is open. The comment says it re-reads everything again when this window closes, which I should check in the close path. A test should check that saving still refreshes an open journal and does not open a closed one.